Right now the screenshot code for the windows and printed papers is scattered. Each test file builds its own folder path out of __FILE__, and most of these picture tests are disabled, so they run only when someone passes a special flag. One of them is switched on by an environment variable instead. Because of this the pictures go stale and nobody looks at them. I want every window picture, including the stock-take count in progress, to come from one place that writes to one shared shots folder. Ordinary test files should go back to testing behaviour only.

The stock-take test file ends with a disabled test, StockTakeShots.DISABLED_ACountInProgress. It seeds three goods types and five models with some units each, then opens TpdFrm at 1000 by 700 and starts a new count. It scans tp-x1c twelve times, TP-T14 seven times and one unknown code, XH-E15. Finally it grabs the window and saves pd.png into a folder it works out from __FILE__ plus "/../../shots". The master-data and print picture tests have the same path logic. The history tests have their own version, driven by VELMORA_SHOTS. Because every copy is disabled or skipped by default, the pictures rarely get made and they drift apart. The master-data and print files are moving to a common shots::folder() helper with enabled tests, and another test file is moving its table of windows out.

The simplest fix is to take the picture out of this file completely. I will drop the test and the QDir and QFileInfo includes it was the only user of. The stock-take windows tests then keep just the behaviour checks, and the last one, about the shelf labels' bar codes, becomes the end of the file. I could switch this test to shots::folder() in place, as the master-data file does. But a screen that already has a real behaviour suite should not also carry a one-off picture with its own seed data. It fits better with the other windows in the shared picture set. I still need to confirm that the new windows test covers pd with a count in progress, or add that case there, so the picture isn't simply lost. I also need to check that addUnit and ScriptedPrompter are still used elsewhere in this file before I remove any related includes.

Nothing here changes behaviour, so no new assertion is needed in this file. What matters is that the remaining StockTakeWindow tests still build and pass on each engine. Wherever the picture moves, it should prove the window can be grabbed and saved into the shared folder mid-count, including after an unknown code has been scanned.